Several test fixtures each build their own scratch folder under the system temp directory, mostly with a fixed name, and clean it up by hand. Two runs at once can share and wipe each other's folder. Tests should each get a private, self-cleaning folder without repeating the setup.

Today `PlatformFileTest` builds `temp_directory_path() / "kestrova_platform_test"`, deletes and recreates it in the constructor, and deletes it again in the destructor, ignoring errors through `std::error_code`. The normal-file fixture uses the same pattern under another fixed name. The log-scan fixture adds the test name to its folder, which keeps tests within one run apart but does not help when two processes run the same test. With a fixed name, one process can `remove_all` a folder another process is still using. `FileCount` counts entries with `directory_iterator`, so it is wrong whenever the folder is shared or left with stale files.

Adding a random suffix in each fixture would still leave the same lifecycle code copied three times. I want one shared `TempFolder` member that creates a unique, empty folder when it is built and removes it when it is destroyed. The fixture then keeps only `PathOf`, which joins `folder_.path()` with `kSeparator`, and `FileCount`, which iterates `folder_.path()`. The `<system_error>` include is no longer needed here. The normal-file and log-scan fixtures switch to the same helper. The existing tests should pass unchanged, and `FileCount` must still see an empty folder at the start of each test.